Comments that end with "--!>" are not recognized during segmentation. Browsers close a comment there, but we keep scanning until a later "-->", possibly inside a following tag's quoted attribute. That mis-cuts the page into pieces and texts. Segmentation should match browsers here.

Right now busca_fin_de_comentario jumps from one '-' to the next. It stops only at the '>' of the first "-->", or at the end of the text. A comment like "<!----!>" therefore runs on. If the next tag has an attribute such as r="-->)<", the comment is taken to end inside that quoted value, and the following tag and text come out wrong. I add a second stop at "--!>", returning its '>'. This stays in the same loop, so each character is still looked at a bounded number of times.

The catch is that the dashes of the comment's own "<!--" must not count. So the function has to know where the comment starts. I treat the parameter as inicio, the position of "<!--", and accept "--!>" only from inicio + 4 on. "-->" keeps no such limit, so "<!-->" still closes at once. I still need to check that every caller passes the comment's start. The tests should cover both cases. In "<!----!>" the comment ends before the tag with the quoted "-->". In "<!---!>-->" the "--!>" overlaps the opening dashes, so the comment ends at the later "-->".